The audio renderer's shared state is guarded only by comments such as "under sinkMutex_" or "under abortMutex_". Nothing checks that code touching the sink, the written-frame count, the writer-paused flag or the clock fields actually holds the right lock. A missed lock here would cause intermittent races between the streaming thread, the play-out loop and clock queries. These rules should be declared so the compiler's thread-safety analysis enforces them, consistent with the other media and audio classes moving to the same scheme.

Today CAudioRenderer uses three std::mutex members. sinkMutex_ guards sink_ and framesWritten_. abortMutex_ guards writerPaused_ and is paired with abortCv_. clockMutex_ guards clockOffset_, lastClockTime_ and firstWritten_. Only two of the pairings appear in trailing comments, on framesWritten_ and writerPaused_; the others are implied only by where the fields sit. The methods do lock as intended, for example GetTime under clockMutex_ and SteerClock taking sinkMutex_ and then clockMutex_, but a later edit could drop a lock without any warning.

I'll switch the three mutexes to platform::Mutex from platform/base/mutex.h and tag each guarded field with GUARDED_BY. Clang's analysis can then flag unlocked access. Replacing std::mutex with the annotated wrapper is necessary, because the analysis only tracks capabilities it knows about. Atomics like abort_, writtenUntil_, volume_ and balance_ stay unannotated. format_ and scratch_ are left unguarded as they are today, since their comments claim no lock. I'll keep the old comments for now. The WaveOut device, FFmpeg demux and output queue get the same treatment, so the style matches across the tree.

The implementation file has to follow. Every std::lock_guard and std::unique_lock on these mutexes becomes platform::MutexLock. The condition-variable waits in PlayOut can't take a bare std::unique_lock any more, so they go through the lock's Wait and WaitFor. Their predicate lambdas read writerPaused_, so they need REQUIRES(abortMutex_) or the analysis will reject them. I still need to check that the rest of the file, including Pause and any Run or Stop overrides, takes the locks before touching these fields. Behaviour should not change, so the existing playback tests should pass as they are. The real check is a warning-free build with thread-safety analysis enabled.